Number boxes misread what people type. "1.500" in a price box becomes 1,5 instead of one thousand five hundred. A whole-number box given "2,5" says only that it is not a valid number, without saying why. The discount box takes it as a general percentage and accepts fractions, although a discount must be a whole number from 0 to 100. The boxes also cap how many characters can be typed. I want a point followed by three digits read as thousands grouping, clear refusals for whole numbers and discounts, and typing kept as typed, the same as pasting.

Today `typedbox::read` takes a single point, when there is no comma, as the decimal point in every case. So "1.234" becomes 1,234 for amounts, quantities and percents, and a whole box refuses it with the generic NoNumero message. A whole box refuses "12,5" with that same message, which tells the user nothing about what is wrong. The article discount box uses `Kind::Percent`, so it accepts "7,5". Outside this file, the article form passes character limits to `cifras::preparar`, and in the line boxes typing is filtered so that a point is turned into a comma.

The main cause is the lone-point rule. In a Spanish locale, "1.500" means fifteen hundred, and reading it as 1,5 silently changes a price by a factor of a thousand. The rule I want is narrow. A single point followed by exactly three digits, after a leading group of one to three digits that is not zero, is grouping. Anything else stays decimal. That keeps "12.5", "1.5", "12.25" and "1.2345" decimal. "0.125" stays decimal because no amount starts a group with zero. "1234.567" stays decimal because the first group is too long to be a thousands group. "-1.500" has to group too, so the sign comes off before the shape is checked. The other rules I keep exactly as they are: several commas, a comma before a point, groups of two, a sign inside the number and inner blanks are all refused with NoNumero.

For whole numbers I want a separate refusal, NoEntero. It says the value must be an integer without decimals. It applies whenever the text parses as a number but has a fractional part, and that includes "100,0" and "1,". Those two read fine as amounts, as 100,00 and 1,00, but a whole box refuses them. I considered just telling the whole kind to drop decimals, but rounding someone's "2,5" down without saying so is worse than refusing it.

Discount gets its own `Kind::Discount`. I'm not adding an integer flag to Percent, because VAT rates such as 7,5 must still be accepted as percents. Discount refuses with NoDescuento anything that parses but is not an integer from 0 to 100. That covers fractions, 150, -5, "1.234" and also an eleven-digit number. Text that does not parse at all, such as letters, a lone "-", or twenty digits that overflow, still gets NoNumero. So NoDescuento is only about the range and fractions, never about the syntax. Empty and blank text stay empty for every kind.

Other places need to follow. The article form has to use `Kind::Discount` and drop its length caps, so typing behaves like pasting and the reading itself refuses values that are too large. Stock "123456789" then shows in full, grouped as 123.456.789. The key filter should keep points and commas as typed and only drop letters. The line discount box and the free-line checks need the new messages. These expectations live in other test files, and they need updating alongside this one.

In this test, I extend the table so every row also gives the expected result for a fifth kind, discount, and I loop over five kinds instead of four. The table should pin down the grouping boundary cases on both sides: "1.234", "1.500" and "-1.500" against "1.5", "12.25", "1.2345", "0.125" and "1234.567". It also needs "1,", "-", " 45 " and "100,0". Leaving a box should show whole "1.500" as "1500" and amount "1.500" as "1.500,00", and should keep the text with the right refusal for whole "2,5" and discount "12,5".